When a user shares a picture whose file is small but whose header announces an enormous canvas, the file service, which runs inside the client's own process, decodes it in full just to measure it and make thumbnails. That can take gigabytes of memory and stall or kill the client. Such an upload should still be kept byte for byte, and its share should report the size stated in the header. Its thumbnail should be a plain placeholder tile rather than a failure, and sharing it should take hardly any extra memory.

Today the service's MeasureImage builds a full Gdiplus::Bitmap from a stream over the uploaded bytes only to read its width and height. ScaleImage then builds another Bitmap from the source before scaling. For a compressed PNG that claims tens of thousands of pixels per side, both steps probably allocate the whole canvas. The client's own ReadSizeWithStb goes through FitsStb and stbi_info_from_memory. So there are two separate ways of reading a picture's size, and only one of them avoids decoding.

The fix is to read only the header. I'll have MeasureImage return quennet::ReadPictureSize and point ReadSizeWithStb at the same function, so both sides agree on what size a file announces. ScaleImage will measure first and check the result against the pixel budget. FitsPictureBudget currently sits in the client's image-file code next to IsReadableImageFile, so I'll move it into quennet, where the service can call it. If a picture is over budget, ScaleImage returns RenderTile in a neutral colour at the requested size and format instead of decoding. I prefer a tile to an empty result because the share still needs a thumbnail, and an error there would leave a broken picture in the conversation. Refusing the upload would also be wrong, since the bytes themselves are harmless to store and pass on.

On edge cases: ScaleImage keeps its own 4096 limit on the requested output size, and measurement now fails for bytes whose header can't be read, which returns empty as before. The original at 0x0 must still come back unchanged, because only scaling is gated. I still need to check the other callers of the old GDI+-based MeasureImage for any that relied on it rejecting files it could not decode.

The test writes a blank 23000 by 21500 PNG, sends it through SendFileMessage, and checks that the cached entity's thumb_width and thumb_height match the header. It then checks that the 200x187 thumbnail answers 200 with a PNG of exactly that size, and that the 0x0 original matches the uploaded byte count. Finally, it checks that peak private memory grows by no more than 64 megabytes. That needs small test helpers for writing a blank PNG and for tracking peak process memory.